The start-screen benchmark keeps its own private helpers for reading a process's peak resident memory and for taking the median of timings. Other benchmarks probably need the same figures. Move this logic into one shared place so that every benchmark computes and reports these numbers the same way.

In the start-screen benchmark, the anonymous namespace holds, besides startScreenShown, two helpers. peakMemoryKb reads /proc/<pid>/status, finds the VmHWM line and returns its value in kB, or 0 when the file can't be opened or the line is missing. median sorts a copy of the values and averages the two middle elements when the count is even. Neither depends on anything X11-specific. Keeping private copies per benchmark invites drift, for example one benchmark reporting VmRSS while another reports VmHWM. So I'm moving them into a shared support header, tests/support/bench_figures.h, and including it here rather than copying the functions into each new benchmark.

Behaviour has to stay exactly the same: the 0 fallback, and the split on ' ' after trimming. median is still undefined on an empty vector, and callers should keep guarding that. The header needs its own QFile and algorithm includes. Once these helpers are gone, I should check whether the includes left in this file, and any <algorithm> include, are still used. The build target also needs the support directory on its include path. A small unit test of median with odd, even and single-element input would be worthwhile.